The image-masking helpers in this file (the colour lookup, mask building and partial drawing) are still named in capitalised PascalCase. Qt and the rest of our code, such as the player window's methods, use lower camelCase for functions. The neighbouring bitmap-drawing helpers have the same problem. We want these free functions renamed to match the house style so callers read consistently. Behaviour must not change: same masks, same drawing, same results.

Today the file has three capitalised functions. `ColourAt` sits in the anonymous namespace and returns a pixel's RGB, or 0xFFFFFFFF for coordinates outside the image. `MakeMask` converts the image to premultiplied ARGB32 and builds a same-sized mask. It takes the key colour from the sample point when given `kTransparentFromSample`. Key pixels become `kMaskSet` in the mask and zero in the image, and every other pixel becomes `kMaskClear`. `DrawPart` draws a masked region and returns early on an empty size or a null source. None of this is wrong. The only problem is that the names stand out against Qt's style and against the camelCase members everywhere else.

I'll do a straight rename to `colourAt`, `makeMask` and `drawPart`, and leave every body as it is. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That just leaves two spellings of one API around, and the codebase is small enough to update in one go. The same reasoning applies to the bitmap header's `CopyBlock`, `StretchBlock` and `LoadBitmap`, so I'll rename those as well.

The header that declares `makeMask` and `drawPart` needs updating, and so does every call site: probably the seek slider, the skinned buttons and the player window's setup code. I still need to grep for each one. `ColourAt` is file-local, so only this file uses it. There are no behavioural edge cases. The check is that everything compiles and that tests depending on sampled transparency still pass, such as a slider set up with `kTransparentFromSample` at (0, 0). That shows the mask's keyed and clear pixels come out the same as before.